Follow the Greens cannot yet use what the service sends about it. The nearest-airport document carries an "ftg" object with pending requests, active sessions, per-aircraft routes, lit windows, route ends, hold bars and forced greens, and an airport may also publish its own FTG taxi network. The plug-in drops all of this, so the lights cannot follow server routes or a published network. The network worker should keep these values, and the airport's published strings, where the per-frame FTG code can read them consistently.

This header declares the shared slots that the network worker fills under g_netMtx: the focus request, the geometry that publishGeometry hands over with its airport, and so on. Nothing in it holds FTG state yet. processNearestDoc reads ftgAvail into g_ftgCapable and otherwise ignores the "ftg" object. I want globals for each value of that object, set from one parsed NetFtgData, and a declaration of storeFtgDataLocked, which assigns them all in one locked section. That way a frame never sees requests from one document and routes from another. The routes, windows, ends and hold bars are keyed by callsign, so the per-frame lookup stays simple.

The published network needs a handshake in both directions. The FTG code names the airport it wants in g_ftgSrvWant. The worker stores the fetched strings, the revision and the base-frame flag, then raises the atomic g_ftgSrvDirty. The FTG side then moves g_ftgSrvStrs out, so the copy is not repeated each frame. An airport with no published network is recorded in g_ftgSrvNoPub together with a std::time_t, which is why <ctime> is needed. The new strings code waits a fixed time before asking again, so the worker does not refetch every cycle. A document that carries a non-empty revision clears that no-publish mark, because the network evidently exists now.

Tests should pin down a few things. All FTG fields change together in one store. A non-empty rev clears g_ftgSrvNoPub and an empty one leaves it set. The dirty flag is raised only after the strings are in place.